The App class keeps the state for every feature as one long flat run of members: the caret blink, the open menu and its rows, the find and replace bar, the completion list, the binary view's pending question and search, and the program and console panes with their input lines. In the key and text handlers it is hard to tell which fields belong together, and the class declaration keeps growing. I want each feature's state gathered under one member with a clear name, so the class reads by feature. Key, text and completion behaviour must stay exactly as it is.

The input handlers read and write a scatter of flat members. `key_down` turns the caret on through `m_caret_on` and `m_caret_t` and then dispatches: to `modal_key` when a modal is up, to `menu_key` when `m_menu >= 0`, and to `bin_key` when the binary bar has a question (`m_bin_ask`). `menu_key` walks `m_menu_list` from `m_menu_hover`, and it cycles left and right across seven menus unless `m_menu` is 100. The find field lives in `m_find`, `m_find_open`, `m_replace_open`, `m_replace` and `m_find_searched`. Completion uses `m_ac` and `m_ac_sel`. The bottom panes use `m_prog`, `m_prog_in`, `m_prog_follow`, `m_con_in` and `m_con_follow`. None of these groupings can be seen in the class. They only show up as naming habits, and the habits are not consistent.

I am going to collect each group into one state object: `m_caret` with `on` and `t`, `m_menus` with `open`, `rows` and `hover`, `m_bin` with `ask` and `search`, `m_findbar` with `open`, `replace_open`, `text`, `replace` and `searched`, `m_complete` with `rows` and `sel`, and `m_bottom` for the panes. Other files get the same treatment, for example the window handles and the reference dialog's many fields. I could go further and turn each feature into its own class that owns its behaviour. That would mean untangling how the handlers call back into App (focus, status, `m_dirty`) in one step, which is far too much at once. Grouping only the data keeps the methods on App and keeps the friend test probes working. It also makes a later split of the behaviour a smaller step.

In this file the work is mechanical, but a few spots need care. The find field's text ends up as `m_findbar.text.text`. That reads awkwardly, but it is the field's `text` member reached through the grouped field, and `find_typed` has to keep comparing it with `searched` so that caret-only keys do not search again. The `offer` lambda in `ac_update` filters through a reference to `m_complete.rows` and pushes onto the same vector, with the same `kMaxCandidates` cap and the same duplicate check. The early returns in the label and fixed-word loops still test the size before each offer. The menu's special value 100, the `(open + 6) % 7` and `(open + 1) % 7` wrap, and the rule that the action runs after `open_menu(-1)` all have to survive exactly as they are.

Several other places have to change along with this. The class declaration needs the new state headers and must drop the old flat fields. Every other file that touches these members has to move too: the binary find code uses `m_bin.search` and the find bar fields, and the test probe reads the window, status and format fields through their new homes. The enums `Modal` and `FileOp` and the struct `MenuItem` move out of the class so the state headers can use them, with aliases kept on App so that `App::Modal` and `App::MenuItem` still compile. Any remaining uses of the old names in files I have not edited yet still need a check. The compiler should catch all of them, because the old members stop existing.

Since no behaviour is meant to change, the existing tests are the main guard. The probe's `open_find` followed by `key_down` exercises the find focus path. A test should also cover menu navigation: up and down skip separators and disabled rows, and Return runs the hovered action only after the menu has closed. Completion needs coverage too. Tab inserts the selected candidate, Esc clears the list, the arrows wrap around it, and Backspace refreshes the list while other keys clear it.

Last, Ctrl-D in the program input still closes the program's input and adds "^D" with colour 6 to the output pane. Enter in that input sends the line only while the program is running or stopped, and every Enter still adds the line to history and turns following back on.